The lessons teach moving, clearing, chains and grey blocks, but nothing about the special blocks (paint, the colour bomb and the timed bomb). A player meets them in a match without ever having tried them. I want a lesson for them, just before the practice field. It should count each kind once as it is used and name the kinds still to use. A lessons.dat written before the lesson existed must keep its ticks. R and Escape must restart and leave a lesson even when config.ini binds those keys to actions. The list beside the field should tick the lessons finished earlier and now.

The lesson tests today cover five lessons, with the practice field last. Each scripted run gets 900 frames, which the comment calls 15 seconds, and that is enough for every current goal. Progress reads as a plain "n / target". The restart-and-leave test presses R and Escape only under the default bindings. Nothing checks what the list beside the field ticks. The header also has no goal for special blocks, so paint, the colour bomb and the timed bomb go untaught.

The new lesson sits at index 4, and practice moves to the last row. Its goal is UseSpecials with a target of 3. Its field is a painted block beside two grey ones, a timed bomb, and a colour bomb against the wall. I have to decide what counts as a use. A timed bomb bursts by itself, so its going counts however it goes. Paint and the colour bomb should count only in a chain the player's piece began, not in one the burst set off. Otherwise, waiting would be enough to finish the lesson.

Rather than counting events, I compare the special flags of the blocks in play from one look to the next and credit the ones that have gone. Each kind then counts once, even if it leaves in an odd way, for instance paint taken by a colour bomb of its own colour.

For the text, I want "0 / 3: PAINT, COLOUR BOMB, TIMED BOMB", shrinking to "3 / 3". ProgressText moves into the header so the test can read it.

For tests, I need a script that really plays the lesson. IntoThePaintThenTheBomb holds DOWN so the first piece drops into the paint. It then holds LEFT for 13 frames, starting two frames after the next piece comes on time, to reach the colour bomb by the wall. The goal table gets that script as reaching the goal, and LetGoAtOnce as missing it.

A separate test records every distinct progress text until the lesson ends. It pins the exact order: paint first, then the colour bomb, then the timed bomb. The timed bomb's fuse burns 19 seconds, so LessonFrames rises to 1500, 25 seconds, with room to spare. That limit bounds the negative cases too, so they take longer but stay honest.

Inserting a lesson shifts practice's bit. A lessons.dat saying 15 covers bits 0 to 3, which are still the same four lessons, so it should read back as 15. I add that case beside the existing ones.

The R and Escape test becomes a loop over bindings: the defaults, R bound to letting go, and R and Escape bound to steering. These keys are the lesson's commands, as F1 and M are a match's, so they must win over any binding. I also want a held R, arriving with the key-repeat flag, to restart nothing. Likewise a pad button reported with R's number under the joystick flag is not R. Only a fresh R restarts, to the prepared field, with the first piece still to come and the scene request untouched. Escape then asks for the menu.

Last, the list. LessonList returns rows with a title, a ticked flag and a current flag. The test writes lessons.dat with bit 2 set and plays lesson 0 through its well-done wait. It then expects rows 0 and 2 ticked and row 1 current. Practice has no goal, so it is never ticked.